The data and save folder locations are process-wide globals. Any code can read them, and tests have to reset them by hand after each case. The folders should be an explicit value that belongs to the game's configuration. It is chosen once at start-up and passed to whatever builds a data or save path. This keeps the dependencies visible and stops state from leaking between tests.

Right now the header declares two extern strings, dataFolder and saveFolder. They default to "data/" and "save/". chooseGameFolders overwrites them when it detects an installed game, and dataPath and savePath read them implicitly. The folder tests reset both strings in TearDown, which shows the problem: it is hidden mutable state. I want to bundle the two paths into a small struct that keeps those same defaults and their trailing-slash convention. chooseGameFolders then fills a caller-supplied pointer, and dataPath and savePath take the struct by const reference. Its early returns for a run directory or an empty program folder still return true and leave the defaults in place, which is what the run-directory tests expect. I could keep the globals and only add accessors, but that leaves the reset problem as it is. Passing the struct explicitly is the real fix.

Every caller has to change. main should own the struct inside Config and hand &config.folders to chooseGameFolders. It also uses that save folder to create the directory and for setAchievementsFolder. Font loading needs the folders passed in, and save-file code like readOptions and saveOptions can probably reach them through game.config. The test fixture clashes with the new type name, so I'll rename it and give it its own Folders member. The tests should pin down the defaults in a run directory, and the installed case where the save path lands in the player's folder.